Exporting the 770 telematic file from the selection window writes it straight away, even when the content checks would make the Agency refuse it. The command-line `770 export` asks first. The window should ask the same question and write nothing if the user declines.

Right now `frmSelezione::esegui` builds a `SupportoTelematico770` inside the long job, giving it the working and general connections, and calls `run` with the request. No content check happens before the file is written. The command line already asks before producing a file the Agency would refuse, so the two paths behave differently. I'll pull the two connections into locals and call `controlli::confermaScrittura` on them with `richiesta.eroganti`, the `{false, true}` flags that select the 770 checks, and the job's UI. If the user declines, I return before the support object exists. Asking inside the job keeps the connections and UI the same ones the export uses, rather than opening separate ones earlier.

`CUSelezione::esporta` gets the same treatment, with `{true, false}`. A test should pin down that answering No leaves no file on disk and that the question ending "Si desidera scrivere il file ugualmente?" was actually shown. A 770 counterpart to the CU test is probably worth adding.